The preview images are hard to review. Everything is packed into one contact sheet on a fixed-size canvas. Anything that does not fit is clipped. Picking out the letter tiles depends on a brittle name check. The small 17-pixel letters are hard to judge at their real size.

I want:
- The previews split into separate sheets that grow to fit their contents, so letters, titles, buttons and the other graphics can each be checked on their own.
- A preview of the guess-the-phrase screen.
- An enlarged view of the top of the play screen.
- Previews of the particle effects.
- Preview files that have not changed left untouched on disk.

Today `contactSheet` draws everything onto one 1700×1500 canvas with hand-placed regions:
- both board tile sets in two rows;
- the four 17-pixel sets, each drawn at its own size and again enlarged;
- every `data/menus/` button;
- the rest of `data/graphics/`, with pictures wider than 500 drawn at half size;
- the large `pak/` backgrounds squeezed to 200×150;
- the two particle pictures pinned after them.

The height is fixed, so whenever the set of pictures grows, the lower rows run off the canvas. Letter tiles are excluded from the general section by a long name test (under eight characters, certain first letters, minus names containing "sound", "star", "slider" or "paused"). That test has to be patched each time a new short name appears.

The placement loop is the part worth keeping: wrap to a new row when the next item does not fit. I'll turn it into a general `sheet` helper. It takes pixmap/scale pairs and a width, lays the items out in a first pass, and only then creates a canvas exactly as tall as the rows need. Items at scale 1 are drawn directly; anything else goes through `drawScaled`. That removes the fixed height completely, and `contactSheets` becomes a matter of filling lists:
- The letters sheet holds the plain and `s` tile sets at size 1 and the `pl`, `gl`, `l` and `ld` sets at twice their size. The `l` and `ld` sets start at 1 because they have no 0 picture.
- The titles sheet uses a named list of heading pictures on a narrower canvas.
- The buttons sheet holds everything under `data/menus/`.
- The main contact sheet holds the remaining graphics (wider than 600 at half size) and every `pak/` picture, with those at least 800 wide at 0.4.

Since the letters now have their own sheet, the general one only has to skip them. I'll replace the name heuristic with `isLetterPicture`: a name is a letter if its first digit falls at position 2 or earlier and it is not a tutorial picture. That accepts "12", "s5", "gl0" and "ld26". It rejects "sound", "particle1" and "tutorial1". I still need to check that no other graphic has a digit that early in its name. For the titles list, I need to confirm every named picture really exists, since `out.picture` is called for each one directly.

Three new previews are needed:
- The guess screen: the large play screen, darkened with a 30% black wash, with `guessback` laid over it, the prompt, a partly typed phrase drawn from the `gl` letters, blank `gl0` slots for the rest, and its three buttons.
- A zoom of the top of the play screen: a 560×215 window scaled to twice its size, so the 17-pixel letters can be judged in place.
- Effect previews: these live in another unit. I'll declare `effectPreviews` taking the play screen, the particle sheet, the folder and a save callback. That keeps the drawing code separate from how files are written.

For that callback I'll add `savePixmap`, which mirrors `save` for a bare pixmap. It encodes to PNG, compares against the existing file, and writes atomically only if the bytes differ. Unchanged previews then keep their timestamps, the same as the other preview files. `makePreviews` simply calls `contactSheets(out, folder)` where it used to call `contactSheet`, and gains the guess scene next to the other named scenes.

Tests should pin down:
- A sheet's height always covers its last row, including when a single item is wider than the sheet width.
- The letters sheet has no 0 picture for the `l` and `ld` sets.
- `isLetterPicture` on the edge names above.
- A second preview run writes no file whose bytes did not change.